Today a text can be cut into lines only once it is held whole in memory. A text that arrives in pieces should give exactly the same lines, wherever the pieces end: a CR LF split across two pieces, a piece that ends in CR, or a NUL that ends the text.

Lines::split needs the whole text in one buffer. For input that comes in chunks, I want a splitter that hands each line on as soon as its end is seen and keeps only a partial line of its own. I could concatenate the chunks and then split, but that defeats the point of never holding the text. So the splitter keeps three pieces of state: a held buffer for a line that spans pieces, a flag for a piece that ended in CR (so that a leading LF in the next piece is swallowed, not taken as an empty line), and a flag for a NUL already met (so that later pieces are ignored). finish() emits the last line, the one without a line end.

The risky cases are the piece boundaries. The test pins the splitter to splitLines itself. It uses random texts over "\r\nab\0", up to 80 bytes long, fed in piece sizes from 1 to 17 in steps of 4. Size 1 covers every possible cut, and the larger sizes cover lines that run across many pieces. It asserts that the lines equal whole-text splitting.